The recording and playback commands decide what to do from the look of the menus. PLAY resumes only because the Step menu happens to be enabled. Each playback path also keeps its own long list of controls to switch on and off, which makes the lists easy to get out of step. The record folder is read and written under raw settings keys instead of through the shared application settings. Playback behaviour should stay exactly as it is: stop, resume, step, the end of a run, error reports and where the folder is remembered. What should change is that it comes from the window's own playback state rather than from control flags. The window's internals should stop being public.

Right now `OnPlay` treats "Step menu enabled" as meaning "paused". The UI therefore holds the truth about playback, and logic reads it back. `RunPlayback`, `OnStop`, the end branch of `OnPlaybackTick` and the resume path in `OnPlay` each call `EnableGameControls` plus a few `SetEnabled` pairs for Stop and Step. Some of them also toggle `CancelButton`. These are four near-copies of the same table, and nothing but care keeps them consistent. `RecDir`, `OnRecord` and `OnPlay` also go straight to `settings->ReadString/WriteString("Mode", "RecDir", ...)`, while the rest of the window is moving to a typed settings record.

I'll give the window an explicit `playbackPaused_` flag. `OnStop` sets it, and `RunPlayback`, the resume branch of `OnPlay`, the end of a run and a fresh deal clear it. `OnPlay` then tests the flag instead of a menu. The per-path enable lists go away. The enabled state of Undo, Hint, Record, Play, Stop, Step, Cancel and the rest should then follow from the game's playback state and this flag, in one place. I need to check that such a place exists and covers every control the old lists touched, including `CancelButton`, which used to be disabled only while a run is going. Keeping `EnableGameControls` with better bookkeeping would still leave the duplication, and the UI would still be asked what state we are in.

The end of a run gets its own `EndPlayback`: stop the timer, clear the pause and call `FinishPlayback`. `OnPlaybackTick` uses it in its final branch. `OnStep`, when every pair has been removed, calls it directly instead of re-entering `OnPlaybackTick`. Re-entering only worked because the tick re-checked its condition, and it tied stepping to timer logic. The record folder goes through `ReadSettings().recordFolder`. Storing it goes through a small `StoreRecordFolder` that changes only that field and writes with `SettingsGroup::RecordFolder`, so saving a folder can't disturb other groups. `DirectoryWithSeparator` still shapes the stored path. `RecDir` still falls back to `options_.dataDir` when the stored folder is empty or not a directory. `OnPlay` still stores the folder whether or not the file could be read.

Edge cases need care. A record that does not fit its deal stops through `OnStop` inside `ReplayNextPair` when playback is running, which now marks the run as paused. That matches the old behaviour, where Step was enabled after such a stop. If a stopped playback is followed by a new deal, the pause must not survive, or PLAY would try to resume a finished record instead of opening the dialog. So the dealing code has to clear the flag. A file that can't be opened or doesn't fit still changes no game state before the message box.

Alongside this, the members become private with trailing underscores: `ui_`, `draw_`, `settings_`, `playbackError_`. The caption comes from a shared `GameCaption` instead of a literal built here. Tests must read state through accessors such as `Ui()` and `GameOverDialog()`, and drive commands through `Invoke(Control::...)` instead of calling handlers like `OnCancel` or `OnUndo` directly.

The tests should pin down the following. After STOP, PLAY resumes without a file dialog. STEP on a fully replayed record ends playback and brings the game controls back. During a run, Stop is enabled, Step is disabled, and Cancel and the game commands are off. After the end or a new deal, the start-up pattern returns, with only Step and Stop disabled. The record folder is written after a successful save and after any chosen PLAY file, and `RecDir` falls back to the data directory when the stored folder is missing.